Bodies currently collide with every other body. Users need collision layers, so a body's category and mask decide which bodies it can meet. They also need sensor bodies that report contact without being pushed apart. Both the plain per-pair path and the stepped world must honour this.

Today Body::collide checks only whether the bounding circles overlap. It then refreshes the rotation caches, asks the polygon for a contact, and resolves any contact it finds. It has no way to skip a pair by layer or to stop at detection. I add a collidesWith check in front of the circle test, so a pair that is filtered out returns false straight away, before any rotation work. A sensor pair should still run the polygon query, which refreshes the caches, and should then return false without calling resolveContact. That is why the sensor test goes after the contact lookup and not before it.

The world step needs the same rule. A filtered flag set during integrate lets it skip the pair-erasing pass when every mask is full and every category is nonzero. The solver and StepContact carry a sensor bit so a sensor contact is reported but never marked due again. The tests should pin down a mask that blocks from one side only, in either order, a body with category 0, and a sensor pair that yields a contact with its velocities unchanged.